The run-log test that checks a second run in the same second appends to the existing log reads and writes its files through text-mode streams and its own private helper. Its checks are about exact content, such as the earlier line sitting at the very start and lines ending in "\n". It should handle files as raw bytes, the same way the other tests do.

Right now the test seeds the expected log path with a temporary std::ofstream holding "an earlier run's line\n". It reads the result back through a local Contents function: an std::ifstream in default text mode, copied into a stringstream. The assertions are byte-oriented. The earlier line must begin at offset 0 (rfind with position 0), and ": this run\n" and ": Stopped Logging\n" must appear. Text-mode streams can translate line endings on some platforms. The seeded bytes and the bytes read back may then not match what LogWriter actually writes, and the test would check the stream's view rather than the file. Binary reads and writes pin down exactly what is on disk.

Rather than patching Contents to open in binary mode, I'll drop it and use the shared byte-level read and write helpers in the test support code. That keeps one definition of "file contents" across tests and lets me remove the fstream and sstream includes here. The retry loop around OpenLogFile, which guards against the clock ticking between naming and opening, stays as it is. Only the seeding write inside it changes. The assertions themselves stay unchanged.